The NTFS MFT walk gives up too easily on damage, and one corrupted field can hide the rest of the volume. A record whose bytes-allocated field is absurdly large ends the scan, so every file after it goes missing from the catalogue. When the walk is refused for a size that is too small, the error box does not show the size the slot actually claims. Records whose attribute lists name each other can also multiply the reads for one base record. The scan should step past an oversized slot and keep cataloguing, and the error box should report the claimed size.

Today `CFileRecord::ReadFromMft` loads the bytes-allocated field and returns `kErrNtfsSlotAllocated` as soon as `AllocatedIsPlausible` rejects it. That happens before `m_allocatedSize` is assigned, so the error box reports whatever size the object held before, not what the damaged slot says. It also treats a too-large size exactly like a too-small one, and the walk stops there. `ReadFromSector` has the same ordering, and both read-failure paths also reset `m_allocatedSize` to zero, which hides the value again.

The two cases deserve different treatment. A size below the minimum record size cannot describe a record at all, so stopping with `kErrNtfsSlotAllocated` still makes sense. A size of 1 MiB or 0x7FFFFFFF looks like one damaged field, not the end of the MFT. In that case I step over the slot by `m_readSize`, the MFT's own record size, and return `kErrNtfsEmptySlot`, so the caller carries on as it does for an unused slot and later records keep their numbers. I considered clamping the size and reading the record anyway, but the buffer would be built from a field I already know is wrong. Skipping the slot by the MFT's stride is more honest. In both functions I set `m_header` and `m_firstAttribute` to null and store `m_allocatedSize` before any refusal, so the box shows the claimed size and nothing reads through the stale buffer. I also drop the zeroing on read failures.

For attribute lists, `LoadAttributeList` follows extension records' own lists down to `kMaxListDepth` (4) via `m_depth`. Records that name each other then cost a read per path through the lists, which grows quickly. NTFS only gives base records an attribute list. I replace the depth counter with a flag, `m_isExtensionOfList`, set on each extension the list creates. An extension's `LoadAttributeList` then records `kListNone` and returns without looking at its list. This bounds one base record to one read per record it names, and it makes the depth limit unnecessary. The existing duplicate and self checks (`entry.recordOffset == m_mftOffset`, `FindExtension`) stay as they are.

Edge cases need care. The error box must show the claimed size even when the read itself later fails. The upper-bound check must come after the lower one so that tiny sizes still end the walk. A record allocated exactly at the minimum is still accepted, and the existing 42-byte case should keep going out of step as before.

The tests move `RecordAt`, `AttributeAt` and `Put` into the shared test header, since the volume tests have their own copy of `Put`. I also factor the hand-built list-only record into a helper that takes a list of named records, because the mutual-reference test and a new one both need it.

The damaged-records table should pin down three things. First, a 41-byte size still fails, and the box's text ends with the claimed size ("AllocSize: 400 29"). Second, 1 MiB and 0x7FFFFFFF sizes now succeed, with later records such as `#66` and `#127` still listed under their numbers. Third, the walk must not simply stop at the damaged slot. A new test writes records 115–118 so that each one's list names all four. Reading 115 must give three extensions, four loaded records in total, and no extension reporting an attribute list. A full scan must still succeed and still list `#127`.